Every fuzz input restores the saved slot's files and then reads them back, and each restore serves the full saved bytes. Saves are mostly empty rows, so much of that work is spent on zeros. Restored slots should cost less per input while reading back exactly as before.

Today Start loads each slot file with memfiles::Get, keeps a copy in gBase, and RestoreBaseFile shares that whole buffer through PutShared with no zero tail. The memory store already supports a stored part followed by zeros that are not stored. PutShared will take an optional total for that tail. The file layer will also get a direct read that copies the stored bytes and fills the rest with zeros, with no stream in between. So in Start I count each file's trailing zeros once, keep the stored length beside gBase, and restore with the stored length and the full size. I won't compare buffers or reread them for each input; a single scan at startup is enough.

Start also restores each file as soon as it is loaded. That way the first input sees the same form as every later one, not whatever the loading left behind. This means RestoreBaseFile has to be defined above Start. An all-zero file ends with a stored length of 0. The direct read only copies when something is stored, so that case works. It still needs a look whether Size reports the stored bytes plus the zeros, because the whole-table read refuses a file shorter than its table. A test should read each restored file back and check that its bytes and size match gBase, including a file that is entirely zeros.